When extraction runs in a process with a low open-file limit, it can fail. The io_uring writer opens up to a fixed number of files at once in each batch, whatever the process is allowed to hold. Those descriptors add to the extraction's open directories and to any file written one call at a time, so the limit can run out. Extraction should write every file correctly under a tight descriptor limit. It also should not let two files in one batch link to the same name in a directory, including names that differ only in case.

At present `output_writer::write` cuts the jobs into steps of `std::min(count - done, ring::kFiles)`, and `kFiles` is 256. Each step goes to `ring::write`. That call opens an unnamed file for every job, writes it, links it into place, and closes it, so a single batch can hold up to 256 descriptors at once. The extractor also keeps directories open through its cache. A job that could not be opened unnamed falls back to the plain calls and needs a descriptor of its own. Under an RLIMIT_NOFILE of a few dozen, a full batch can use up everything the process has.

My plan is to make the batch size a per-ring value, `batch`, set once when the ring is created. I read RLIMIT_NOFILE there. If the call works and the limit is not infinite, `batch` becomes a quarter of the current limit, at least 1 and at most `kFiles`. A quarter leaves the other three quarters for the directories and for a fallback file. I considered checking the limit again before every batch, but the limit rarely changes during a run, so reading it once at setup is enough.

The batch has a second problem: two jobs in one batch can link to the same name. Their links would race, while one-at-a-time writing has a clear order where the later file wins. So each step is cut before the first job whose directory handle and name repeat one already in the batch. The name is compared with ASCII capitals folded to lower case, so a case-insensitive file system is covered too. A step always holds at least one job, so the loop keeps moving forward. The extractor's flush rule also has to change. Instead of counting cached directories against `kMaxOpenDirectories`, it should flush when the cache does not already hold every directory of the next file's path. Opening or creating a directory could close one that the batch needs, and a directory created at a path where a batched file would go should take that name first, as it would when files are written one at a time.

The test runner needs a way to set RLIMIT_NOFILE in the child process, the same way it already sets the size and memory limits. The test should extract about 300 files split across two nested directories, with the descriptor limit set to 32. It should check that the exit status is zero, that nothing is written to standard error, and that every file ends up with the right contents.